The helper methods on the MakeDatJobTest fixture (Take_In, Small_Model, Picture_Model, Check_Package) use capitalised, underscore-separated names. The rest of the C++ in the project uses lowerCamelCase for functions, and the other test helpers and file-local helpers are being brought into line at the same time. These fixture helpers should follow the same convention, and every test in the file that calls them should be updated. The tests must behave exactly as before. The point is consistency: a reader should not wonder whether an underscored name means something different, such as a macro or a ported routine.

The fixture defines four helpers, and each is named in a style unlike the surrounding code. Take_In writes a fake export into the temp folder and runs what the BAT step would do. Small_Model sets up a small loaded model for the window tests. Picture_Model(w, h, frames) sets up a loaded, trimmed picture set. Check_Package checks the package in the Plugins folder against a list of pkgcheck::PropWant and can report a slot count. The code around them uses lowerCamelCase: writeFakeExport, registerMakeDatJob, makeDat, optionsReadyForBuild, makeDatName. So these names break the pattern; nothing is functionally wrong.

For each helper I pick a lowerCamelCase name that says what it does. Take_In becomes takeIn, keeping the verb. Small_Model and Picture_Model become makeSmallModel and makePictureModel. A bare smallModel would read like an accessor, while "make" tells the reader the helper builds state on App.set. Check_Package becomes checkPackage. Signatures, default arguments (slotCount = nullptr) and bodies all stay as they are.

I leave alone the helpers Make and Confirm and the nested OptionsAnswer::Arm. They are also capitalised but not underscored, and whether they need renaming is a separate question, so I won't widen this edit to them. The renaming going on in the shared test headers follows the same pattern: Write_FrameSet becomes writeFrameSetFiles, and exm_test::Decode_Exemplar, Compare_Lines and others become decodeExemplar, compareLines and so on. This file may also use some of those shared helpers. If it does, those call sites have to follow the header renames or the build breaks. I still need to grep for every old name across the test tree.

Call sites in this file are easy to find. Take_In is called in AFakeExportBecomesAPackageOfFourSubProps, followed by a HasFatalFailure check. That check still matters, because ASSERT inside a void helper only returns from the helper. Small_Model is called in the two window tests. Picture_Model is called inside the loops of TheWindowIsHandedBackAsTheBuildFoundIt and OptionsMadeForAnotherNameOrIdOpenTheWindowAgain. Check_Package is called once with a slot-count pointer and once with a braced initializer list {{0, true}}. A plain rename keeps that list converting to QVector<pkgcheck::PropWant>.

I considered leaving the old names as forwarding aliases so the change is smaller. I decided against it, because two names for one helper would defeat the consistency this is meant to bring. These are members of a fixture, so nothing outside this file can reach them through an instance, and a compile error will catch any call site I miss.

No new test is needed; the existing tests are the check. The suite should compile and run with the same results as before. AFakeExportBecomesAPackageOfFourSubProps should still see four slots and an empty checkPackage result, and the window tests should still see the same call logs and build statuses. After the change, a grep for the four old underscored names should find nothing in this file.